The access specifiers in the BaseAnimatedSprite class sit flush at column zero, while the project's formatting style probably indents them. Bring this class in line with that style so that the formatter stops flagging it and later edits show no unrelated whitespace noise.

BaseAnimatedSprite declares its public and protected sections with labels at column zero, and the members are indented by four spaces. The usual convention here is probably to indent access specifiers by two spaces, halfway to the member level. That is what a clang-format access-modifier offset produces with a four-space indent, but I still need to check the project's config. This is only about whitespace. Nothing about SetFrameList, IsLooping, CurrentFrame or FrameHeight changes, and visibility stays the same.

I could reformat the whole file. However, I am keeping this edit to the two specifier lines so it is easy to review. Other classes in the project may have the same issue, and they probably need a look, perhaps handled as a separate formatting pass. There is no behaviour to test. The one useful check is that the formatter, run in check mode, no longer reports this file and the build still compiles.